On machines without MS Sans Serif, the Quorvel 2009-2010 window does not look the way it was laid out. The fallback font is wider than the design font, so text runs past where the fixed layout expects it. The last line of the information labels can be cut off where it reaches the progress bar below. The group-box captions also look wrong under some desktop styles, because the fixed positions assume a caption drawn on the frame's top line. The window should look the same whatever fonts and style the desktop has.

Today CriarControles sets an 11-pixel font. Its family list is MS Sans Serif, Microsoft Sans Serif and Tahoma, and then it goes straight to DejaVu Sans. On a Linux desktop without the Microsoft faces, DejaVu Sans is the one used, and it is noticeably wider. The window has a fixed size of LarguraCliente by AlturaCliente, and every control has hard-coded geometry, so the wider text overflows or clips. I will put faces of about MS Sans Serif's width ahead of it: Liberation Sans, Arial, then DejaVu Sans Condensed. DejaVu Sans stays as the final fallback. The fix is to choose a metrically close face. Shrinking the pixel size would change the design on Windows too.

LabelInformacaoAtual and LabelInformacaoGeral have a last line that reaches into the top edge of the progress bars. The bars are created after the labels, so they stack above them and hide that strip. Raising both labels after the bars exist keeps the text visible. I don't want to move them, because the geometry matches the intended layout.

The group boxes grupoConexaoBaseDados, grupoMarcarTabelas and grupoProgresso are laid out for a caption that sits on the frame's top line. Styles like Fusion or Breeze put the title above the frame and take more room, so controls overlap it. I could recompute the offsets for each style, but that fights the fixed layout. Instead I will apply QStyleFactory's "Windows" style to those three boxes only, parent it to the window so it is freed with it, and skip this if the style is unavailable. The rest of the window keeps the desktop style. Pixel checks are fragile, so a test should save screenshots: the idle window, the window during progress, and the open message box. That lets the layout be checked by eye.